The real-tree test source does not match the project's code formatting. The `protected:` access specifier in the fixture sits flush left, and a few expectations are laid out by hand: the worked-example listing joins the folder string onto the same lines as the literals, and one vector of expected lines wraps unevenly. I want the file to look the way the formatter would leave it, with no change to what any test checks, so that later edits don't carry unrelated whitespace noise.

The `RealTreeTest` fixture has `protected:` at column zero. Two expectations were laid out by hand. In `TheWorkedExampleByteForByte`, the expected listing is one long concatenation in which each `+ w +` sits inline between literals. In `FoldersListInNameOrderAndAreVisitedInReverse`, the expected `std::vector<std::string>` starts on the same line as `lines()` and wraps four, two and one entries to a line. Sibling test files probably have the same pattern: a flush-left `protected:` and over-long lines. So this is most likely a repo-wide formatting pass, and I'll treat this file as one part of it.

I'll run the formatter and keep whatever layout it produces, rather than hand-tune or fence the byte-for-byte listing with format-off guards. Guards would keep the listing aligned for the eye. But they add exceptions that every later reader and tool has to respect, and the listing stays readable enough once it is split. The formatter puts the first two `w`s on their own lines and lets neighbouring literals stand alone or run together. That can't change the expected value, because adjacent string literals such as "\t\tBackup 1\r\n" and "Report.doc\tDOC..." still fold into a single literal. The `+` operators and their order stay the same. The vector of expected lines keeps the same seven entries in the same order, and only the wrap moves.

No logic changes here, so I add no new test for this file. The check is that every test in it still passes as it stands, and that running the formatter again leaves the file untouched. The other test files in the same pass still need the same treatment. After that, the whole set should show no formatter differences.